The integration tests for the update service spell out the worker's own event-log messages again and again as literal strings: its start, a pass with nothing waiting, an arrival handled, the loop going on, and a pass's end. Some files define local copies, some inline the text, and the test helper's own filter and start-up wait repeat it too. One change in wording means hunting through several files. I want each of these messages named once, in a place every integration test shares. The expected sequences should then read as the worker's steps and not as long strings.

Right now this service test file compares `workerMessages()` and `countOf` against full literals such as "TarnUpgradeProcess start event processing", "arrival device handled completely." and "Keep service running.". In the both-passes test it also builds local `queued` and `done` strings. The shared integration header already exports `kQueued0` and `kDone`. Another test file has its own private copies of `kStarted`, `kHandled` and `kKeep`, and the soak test keeps a local `done`. The helper in `ServiceUnderTest` repeats the handled and keep texts in `workerMessages()`'s filter and the start text in `installAndStart`. So the same five texts live in at least five places, and nothing ties them together.

The fix is to move `kStarted`, `kHandled` and `kKeep` into the shared header next to `kQueued0` and `kDone`, with one comment covering all five. Then I delete the private copies and use the names everywhere. I could instead add a helper that builds a pass's sequence, say a function returning {kQueued0, kHandled, kKeep, kDone}. The sequences vary too much for that to pay off. The first pass in the both-passes test has no handled or keep, and the scenario test has a "queue size 1" pass. Plain names keep each expected sequence exact and still readable. I'll leave the "queue size 1" text inline, since only one test uses it.

The helper gets the same cleanup. `workerMessages()` compares against `kHandled` and `kKeep`, and `installAndStart` waits for `kStarted`. `installAndStart` currently calls `run` directly with `scPath()` so it can pass an environment. I'll give `sc` an optional environment argument, "NAME=value" entries that go to tarn-sc and so to the service it starts, defaulting to empty. Then `installAndStart` can go through `sc` as every other call does. Existing callers that pass only arguments keep working through the default.

Some things need care. The file that held private constants sits inside an anonymous namespace. Removing them there must leave a single definition visible, with no shadowing of the header's `inline const` strings. The start-up test's expected list still has to be compared after the sort of elements five onward, so `kStarted` only replaces the literal and the order is unchanged. Putting `kStarted` inside a braced `Texts` list next to string literals is fine because both convert to `std::string`. `clang-format` will rewrap some expectations, and that changes only their layout.

No behaviour of the service changes, so the tests should pin down exactly what they did before: the same sequences in the same order and the same counts. That includes a count of one for `kQueued0` and `kHandled` after an arrival, and the eleven-message sequence across the three passes. I'll rebuild and run the service, scenario and soak suites to confirm the named constants match the old literals exactly. A single character off, such as the double space in "updev.mode is  2", would fail loudly here, but that string stays inline anyway.